The native entry points that take a working directory (the document, filing and company batch calls, the raw fetch and dispatch-plan preparation) only accept a plain string for it. Python callers who naturally pass a pathlib.Path or another path-like object get an argument error. They must remember to call str() every time. These calls should accept path-like objects for the working directory, just as ordinary Python file APIs do.

Today every one of these functions reads its first argument, the workdir, with the same text reader that all but prepare_dispatch_plan also use for user_agent. That reader probably requires a Python str, so a pathlib.Path fails argument conversion and the function returns nullptr before doing any work. The fix belongs in the argument reader: I want a path-aware read that accepts str or any os.PathLike, probably by going through the filesystem-path protocol, and yields the same std::string workdir. Converting in each Python wrapper would also work, but every caller and every future wrapper would have to repeat it. Fixing it at the reader covers document_batch, filing_batch and company_batch here, plus the fetch_raw and prepare_dispatch_plan trampolines elsewhere, in one place.

Only workdir changes. user_agent, phase and label stay text, and the list, flag and integer reads keep their defaults and order. Bytes paths and non-UTF-8 names still need a decision on how they encode into the string. Tests should show that str and Path both work for each entry point, and that a non-path such as an int still raises a clear TypeError.